The export-format detection loops over a hard-coded count of three formats instead of the actual size of the format table. If a format is added to or removed from that table, detection silently ignores the new entry or reads past the end. It should always follow the table.

FormatDuFichier takes the file's suffix in lower case and walks the Formats table. It returns the first entry whose extension matches. Otherwise it remembers the entry whose filter string equals the chosen filter. The loop bound is a literal 3, though. Nothing ties that number to the table, so any change to the table leaves it wrong. Too few iterations make the extra formats unreachable by extension or filter. Too many index out of bounds. This probably matters now because the export formats are being reworked alongside the printing and clipboard code.

I will bound the loop by std::size(Formats), which needs <iterator>. I cast it to int so the comparison against i stays signed, and so the static_cast to FormatExport still works on an int. This assumes Formats is a real array rather than a pointer. I also need to confirm that the FormatExport enumerators still follow the table order, since the index is cast straight to the enum. A test should check that every extension and every filter in the table maps to its own index. It should also check that an unknown extension with no matching filter falls back to the first format.